When the FTP listing cache fails to save a listing, it can leave a half-written or mismatched pair of files behind, and the caller is never told why. A failed save should keep the cache consistent and report the reason for logging.

Today `TQFtpListingCache::Write` opens each of the two files with truncation and writes it in place. A failure on the folders file leaves it truncated or partial. A failure on the files file leaves new folders next to old files, so a later `Read` can return a mixed pair. The caller only gets false, and it then calls `EnsureFolder` a second time. I will replace each file whole through `WriteFileAtomically` from core/text_file.h, so a failure leaves the old file untouched. If the second file fails, I remove the freshly written folders file. Restoring the old one is not possible at that point, and without the pair the next listing simply asks the server. I also add an optional `std::string* error` and fill it in, including for an empty folder.

In `ProcessCompletion`, I replace the extra `EnsureFolder` call with a `qWarning` that carries the reason. The test should limit the file size and cover three cases. When the first file fails, or both fail, both old files must stay byte-for-byte. When only the second fails, the folders file must be gone and the files file kept. In every case no temporary files may remain, the error must not be empty, and `Read` must succeed only when both files were kept.